A sensor pair goes into doubt, or an older passage is judged possibly missed, far more often than it should after a sensor's clock restarts. The window reaches back to when the old clock was last heard. Doubt should cover only passages that overlap the new clock's start, so good pairs keep being measured.

Today `Kd60` stamps `lastHeardOnClock` whenever a time stamp is taken or a sync stamp is latched. In `startClockAnew`, unless it is already counting, it copies that into `oldClockLastHeard`. The supervisor then takes the minimum of that value and the new clock start as the point from which detections may have been lost. Both `judgeMissedPartner` and the doubt test in `measurePair` use it. The value starts at 0. A clock that was never heard before its first restart probably gives a lost-from point of 0, so every earlier passage within `slowest` falls in the window. A long silence before a restart stretches the window the same way. I judge that the extra reach costs more in false doubt than it gains from the rare case of several restarts in a row.

So I am dropping the tracking entirely: the member fields, the two stamping sites, the copy in `startClockAnew`, and the getter. The comparisons go back to using `*clockStart` and `*partnerStart` directly. In `measurePair`, `partnerStart` is now tested inside the condition itself. Tests should cover a restart with no earlier stamp: a passage that ended `slowest` or more before the clock start must be judged `MissedPartner::no` and must not set `inDoubt`. A passage that ends within `slowest` of the start must still count as possibly missed.